The proxy cache can hand one visitor's answer to another. The cache lookup treats any request to a URL as answerable from the entry for that URL. As a result, a POST's result (a payment outcome, for example) may be answered from the cache or sent to the origin as a conditional request. A file that another key maps to is also served as if it belonged to this URL. The wanted behaviour is that only GET and HEAD are ever answered from the cache or made conditional, and that an entry is used only when it was written for this exact key.

Right now CacheLookup decides whether the cache may be read only from CacheEnCB and OffLine, and it checks the method only to stop a HEAD before the entry is opened. A POST to a URL that has an entry can therefore get a conditional header added or be answered from the stored entry. For the entry itself, the lookup calls EntryPath(dir, CacheKey(URL)) and then EntryExists. Two different keys that map to the same file name both hit that file. That is a second way to serve the wrong body.

I will compute cacheMayAnswer once, as IsGet or IsHead. A request outside those methods that is "only from cache" still gets the existing refusal, because nothing may answer it from the cache. Every other request outside those methods returns false right after ApplyProxyCredentials, so it keeps its proxy credentials but never becomes conditional or a cache answer. For the entry, I keep the key string and check EntryIsFor(entry, key) instead of plain existence. I open the entry with OpenEntryFor, so a file that gets rewritten between the check and the open is caught again. A mismatch counts as a miss, and the new answer then replaces the file. The storing side probably needs the same care. It should only store GET answers and record the key in an attribute, so the writer has to take the key, and it should refuse to finish when it cannot store that key. GetAttr has to read values longer than a few bytes, because keys are URLs.

The tests should pin down these cases: a POST followed by a GET gets no If-Modified-Since; a repeated POST reaches the origin with no condition; and entries written under one key are never served for another.